When the tap follows the default output device, it runs its own code inside the sound server's reply callbacks. That code builds strings and switches the capture stream to the new sink's monitor, and any of it can throw, for example when memory runs out. An exception that escapes into the C library's callback stack has no defined outcome and can bring down the process. Whatever fails while following the default device must be caught inside the callback and must never unwind through the sound library.

Today the server-info callback in the default-sink follower reads default_sink_name, copies it into a std::string, and compares it with defaultSink. It then issues a sink lookup whose nested lambda copies monitor_source_name, calls stream->moveTo and calls setSource. The string copies, moveTo and setSource can throw, and they all run directly inside a pa_context callback. An exception there would travel through libpulse's C frames. The query helpers and RecordStream's state callback are getting the same protection through TVCatchException, so this file should follow that pattern.

The nested lambdas are awkward to wrap as they stand, so I'm moving the server-info body into a member, onServerInfo. I'm adding a comment that it runs on the event thread with the lock held. The C-compatible callback then becomes a thin trampoline that calls TVCatchException around self->onServerInfo. Inside onServerInfo, the sink-info callback keeps its cheap early return for eol, a null sinkInfo, a missing monitor name, or following having been cleared. Only the string copy, moveTo and setSource go inside TVCatchException. I pass nullptr for the error output because I have nothing useful to do with it here. If a switch fails, the tap simply keeps recording the previous source. One thing stays as it was: defaultSink is assigned before the lookup succeeds, so a failed move is not retried until the default sink changes again. That probably deserves a look.

A test should check two things. A default-sink change still moves the stream and updates the source. If moveTo throws, the process survives and the tap keeps running.